When a later copy of the program hands over a very large batch of links (thousands, say, from one command line or a script), the running window freezes until every one of them has been taken in. The listening side pulls every whole message off the connection and passes each link on in one go, so nothing else gets drawn or handled meanwhile. The window should stay responsive during such a handover. Every link must still arrive in the order it was sent and be acknowledged once it is safe. A malformed message must still close the connection.

Today `Accept` sets up an idle timer, a shared unacknowledged counter and a shared receive buffer, and hooks `readyRead` to a lambda. That lambda reads from the socket, cuts whole messages out with `TakeMessage` and emits `MessageReceived` for each one. It repeats while bytes remain and nothing is malformed. The loop is bounded only by what the sender has written, so a sender of thousands of links keeps the event loop in that one handler. Each emit reaches `AcceptLink` on the form, and every accepted link then costs queue and view work. That is the freeze.

I want to take at most a fixed number of messages per event-loop turn, acknowledge those, and post the rest to the next turn with a zero-delay single-shot timer. A few other options come to mind. Calling `processEvents` inside the loop would invite re-entrancy: another `readyRead`, or a form action, could run in the middle of parsing. Emitting a batch of links in one signal would change the interface that the form and tests connect to, and it would still do all the form-side work in one turn. Deferring is local to this class.

Because the work now continues outside the `readyRead` lambda, it belongs in a member `Receive`. The buffer, the unacknowledged count and the idle timer then need to travel together, so I'll group them in one shared `TConnection` instead of three separate captures. `Acknowledge` takes that struct as well. I'll give the loop a different shape. It first tries to take a message from what is already buffered, and it reads from the socket only when no whole message is left and nothing is malformed. That way a turn that stops at the limit leaves unread data in the socket or buffer for the next turn. The read stays capped at one byte beyond `MaxMessageSize` minus what is buffered, so an oversized message is still caught.

There are some edge cases. The continuation uses the socket as its context object, so if the socket is deleted after a malformed message or an idle abort, the pending call is dropped. A `readyRead` can fire while a continuation is pending. Both calls work on the same buffer in order, so links keep their order, and the extra call simply finds less to do. If exactly the limit was taken and nothing more remains, one further turn runs, takes nothing and does not acknowledge. Each `Receive` restarts the idle timer, and the timeout still does nothing while acknowledgements are outstanding. A malformed message found after some good ones still gets those acknowledged, then the connection is flushed and aborted, as before.

Elsewhere, the header needs the struct, the per-turn constant and the new declarations. The form side also gets slower as the queue grows, because rows are refreshed on each accepted link, and that probably needs incremental redraw too. For testing, it helps to make the wiring of guard to form callable on its own, so a test can use it. The test should send well over one turn's worth of links from a client and check that all of them arrive in order. It should also check that one acknowledgement byte per link comes back only after the queue is saved, and that other events run between batches. A malformed tail after many good messages should still yield acknowledgements for the good ones, followed by a disconnect.